The guest, worker, case-input and test record windows each carry their own private copies of the small routines that create line edits, editable combo boxes, check boxes and captions, place widgets by twips, and chain tab order. The copies have already drifted apart: one combo maker caps the visible list, the test one leaves insertion and completion at Qt's defaults. Form setup should come from one shared set of control builders, so every window's controls behave alike and a fix lands once. Object names, tooltips, layout and tab order must stay as they are.

In this guest form the anonymous namespace holds `place`, which converts twips to pixels through `ui::twipsToPixelsX/Y` and calls `setGeometry`. It also holds `lineEdit` and `comboBox`, each with an optional tooltip, and `checkBox` and `caption`. `comboBox` makes the box editable with `NoInsert` and no completer. `caption` names the label "Lbl" plus the buddy's object name and sets the buddy. `buildInputs` builds the memo by hand as a `QPlainTextEdit` with an object name and `setTabChangesFocus(true)`. It chains `setTabOrder` in a loop over `tabOrder`. `buildSearchBoxes` adds each caption and box to the grid as two separate `addWidget` calls.

The same helpers turn up with small differences in the worker window, the case-input window and the test record window. The input window's `makeCombo` takes a `const char *` name and also sets `setMaxVisibleItems(20)`. The test window's `combo` only sets editable, so its boxes insert on Enter and complete, unlike the real forms. That drift is the real problem. A test can pass against a control that behaves differently from the one users get. I will put these builders in one shared header, `common/FormControls.h`, and have every form include it.

The obvious alternative is a base-class helper on `RecordForm`. But captions in the search grid are parented to the `FindBoxes()` frame, and `placeRow` is a free function. Free functions that take a parent widget fit both uses and need no access to the form. The shared builders must cover every calling style already in use. That means a line maker and a combo maker that accept either a `QString` or a `const char *` name plus an optional tooltip, since `CboFLGW` passes one. It also means a check maker, a caption maker with the same "Lbl" naming and buddy, and a plain label maker by explicit name for the input window. Besides those, a twips placer, a memo maker, a tab-chain helper over a widget list, and a grid helper that puts a caption and its box side by side. `placeRow` stays local because its label offset of 50 twips and `kBoxHeight` belong to this form.

The combo cap is the awkward difference. If the shared combo maker set 20 visible items, the guest and worker combos would change behaviour. So the shared maker leaves that count alone, and the input window applies it itself after construction by looping over its `QComboBox` children. The memo is the other detail. This form now drops its own `setTabChangesFocus(true)`, so the shared memo maker must set it. Otherwise Tab inside remarks would insert a tab instead of moving on to `TxtFRDB`. The scroll-bar policy and tooltip stay set here, since they are specific to this form.

Alongside this form, the worker and input windows lose their local builders. The test window switches to the shared ones, which means its `CboPlace` picks up `NoInsert` and no completer. Any test that relied on Enter adding an entry will need a look. `withOneBlank` is also duplicated in two of those files and probably belongs in the shared code. Where it ends up still needs checking.

A test should build the guest form and pin down the visible result. Each control should keep its object name and tooltip. Each caption should be named "Lbl" plus its box's name with the buddy set. Combos should be editable, `NoInsert`, with no completer. The memo should pass focus on Tab. The tab chain should run exactly in the listed order, from `TxtGuestName` through `ChkWTDL`. Widget geometry should match the twips converted to pixels. The search grid should still show each caption in column 0 with its box in column 1 on rows 0 to 2. For the input window, combos should still show 20 items.